The daemon gives operators no way to watch its HTTP traffic from outside. The access log covers only some requests: the open routes write no line at all. There is no per-route view of how many requests were answered, with which status, or how long they took. We want a Prometheus-style `GET /metrics` page served as plain text. Every request that gets an answer, or whose body is cut off, should be counted exactly once. It goes under its route, or under "-" when the router itself refuses it, together with its status and its time since arrival.

Today the handler allocates a zeroed request_state in begin_request. It then goes through first_call, take_chunk and final_call. final_call ends either in answer, which calls the route's serve function and sends its reply, or in refuse, which writes an access-log line and sends a fixed error. Open routes write no log line. The 405 for a wrong method on an open path goes out through send_error with no line either. Nothing records timing or keeps counts, so the log is not a full record of traffic.

To count every outcome, I need a single point per terminal path where the route, the status that really went out, and the elapsed time are all known. The start time has to be taken as early as possible. begin_request runs when the request line comes in, so I stamp start_ns there from the metrics clock, right after the calloc, and carry it in request_state. final_call copies it once and passes it down to answer and refuse.

I put the counting next to the existing log_access calls rather than somewhere separate. The log is already written once per request on these paths, so counting rides on that same invariant and the two stay consistent. In answer I count after send_reply, using `sent` rather than reply.status. When the body could not be rendered, the fallback 500 is what the client saw, and the count should say so. The series comes from a new counted_as field on the route, named by its log_name. refuse and the router's own rejections count under route_id::refused, which shows as "-". Because counting updates shared state, refuse and take_chunk now take a non-const server_context.

Some edge cases need care. The open-path 405 has no log line but must still be counted, so it gets its own count_request before send_error. The over-long refused body in take_chunk drops the connection with MHD_NO and never sends a reply. It is still counted as a 413 under "-", matching its log line. There is a too_large refusal in first_call and another too_large branch in final_call. I need to confirm that both cannot run for one request, otherwise it would be counted, and logged, twice. Open routes such as health, and the new metrics route itself, are counted even though they leave no log line.

Several other things change alongside this. route gains counted_as. endpoint_reply gains a content_type that defaults to null, meaning JSON. send_reply takes an optional content type, so the metrics page can go out as "text/plain; version=0.0.4" while every other reply stays JSON. A metrics endpoint renders the exposition. The metrics header supplies count_request, metrics_clock_ns and the route_id values. start_server now takes the process start time for the metrics.

Tests should check several things. Each kind of outcome adds exactly one count: a normal answer, an open-route answer, 401, 404, 405 on a keyed path, 405 on an open path, and the early 413. The dropped oversized body counts once as 413 under "-". The status recorded matches the status sent, including the out-of-memory fallback. Durations are never negative. `/metrics` answers 200 with the text/plain content type, and other endpoints keep application/json.